A number box may show a value set by the program, such as a stored 3.015, with more decimals than an operator could type. That text fails the box's own typing rule, so the box stops guarding edits: the operator can then add a fourth decimal that would be refused had they typed the value themselves. A value the program shows should count as valid text, so that further typing is checked exactly as it is for a typed value. This keeps entered data within the allowed precision.

Today NumberEdit installs a plain QRegularExpressionValidator built from numberPattern(). setValue and focusOutEvent put text into the box with setText, which does not consult the validator. When the value has more decimals than the pattern allows, the shown text is invalid from the start. As I understand QLineEdit, it refuses an invalid keystroke by going back to the last valid text. When there never was a valid text, it has nothing to go back to, so the extra digit stays. The box then behaves as if it had no validator at all.

I don't want to widen the pattern, because then operators could type a third decimal too. I also don't want to round the shown value, because that would misstate stored data. Instead I'll use a small validator subclass that remembers the text the program last showed and returns Acceptable for exactly that text. Everything else still goes through the pattern. A new showText helper records that text and then calls setText, and setValue and both branches of focusOutEvent go through it. Once the starting text is valid, a typed fourth decimal is rejected and rolled back like any other bad keystroke.

An empty shown text stays unspecial, so an empty box is still judged by the pattern alone. The remembered text persists while the operator edits, so retyping it exactly is accepted, which is fine. I still need to check whether any other code sets the text directly and bypasses the helper. A test should call setValue(3.015), simulate typing a digit at the end and expect it refused, expect a backspace to be allowed, and check that hasAcceptableInput() is true right after setValue.